The benchmarks take a long time to run at full size: many rounds, long loops and large inputs. That makes them too slow for a quick check that they still build and run end to end. A way is wanted to run every benchmark at a tiny size, while the default full-size measurements stay exactly as they are now.

This conversion benchmark times each row through BestSeconds. It runs 7 rounds, each calling the function 50 times, and keeps the best round. Those counts are hard-coded literals, so even a smoke run pays for 350 calls per row across every source format, target type and byte order. The other benchmarks have the same pattern in constants such as Rounds, Waits, Runs and Samples, and in their input sizes. A single shared helper, bench::Sized(full, small) from BenchSize.h, gives one switch for the whole suite, so each file does not need its own environment check. How that helper picks between the two values still needs a look.

Here I want the small size to be one round of one call. The timing loop still executes, but the ratio against memcpy means nothing at that size. Both loop bounds call Sized on each iteration, which I expect is cheap next to the conversion itself. Elsewhere, constexpr constants become const because the value is now decided at run time. A test should pin down that the full-size values stay 7 and 50 when the switch is off.